Setup has no way to show what an installation would do without actually doing it. A user wants a dry run that reports which template files would be copied, how many are already up to date, and whether the job would fail and on which path. It must change nothing: no files written, no locks taken, no recovery of interrupted installs carried out. That includes the writability checks on candidate target directories, which today leave a probe file behind. It lets users and packagers check a target safely before committing to it.

Right now the session can only do things for real. Recover runs RecoverInterruptedInstalls, which changes state. ProposeTarget picks a directory by calling IsWritableDirectory on each candidate. CheckTarget uses CheckWritableDirectory, which probes by writing a file. Start hands the job to the worker thread, which copies. None of these is usable for a preview. So I record a dry_run flag from PrepareOptions in the session, and I keep it for later calls so every following check respects it. CheckTarget then switches to CheckWritableWithoutWriting, which asks the directory for its permissions instead of writing to it. I also route ProposeTarget's predicate through CheckTarget, so proposing a directory follows the same rule rather than having its own probe. For recovery I add PendingRecoveries, which wraps ListPendingInstalls and reports what Recover would do, as kPending events and the refusals, without acting on them.

The preview itself goes in Preview(target_dir, to_copy). It runs on the calling thread, not the worker. If the kit is closed it opens it for streaming, as Start does, and turns an open failure into a JobResult. Then it calls InstallEngine::Preview and closes the kit. The engine puts the failure into its result, so I return engine.result() and ignore the Status it returns. The engine side plans each step and looks at the directory levels using a read-only transaction. It then reads the whole kit so that stream damage and checksum mismatches show up here just as they would in a real job.

Tests should check that a preview leaves the tree exactly as it was. They should also check that it predicts the real install's counts, or the same failure kind on the same path, in these cases: a fresh target, existing user files, a file or directory in the way, a link leading outside, and a target that is a file.